The render file defines its file-local helpers in two separate anonymous-namespace blocks. The row-comparison helper sits alone in a second block further down, between the public functions. It should live in the first block with the other local helpers, keeping exactly the same behaviour, so the file's layout is easier to follow.

Right now `rows_equal` sits in its own anonymous namespace just after `render_create_surface`, away from the top block that already holds helpers like `box_of`. It compares two rows of `std::uint32_t` pixels. Under `__wasm_simd128__` it ORs together the XOR of each pair and checks for zero, which is probably meant to vectorise well. On other targets it uses `std::memcmp` over `n * sizeof(std::uint32_t)` bytes. Having two anonymous blocks is legal, but a reader has to hunt for the local helpers. I'll move the whole function into the first block, after `box_of`, and delete the second block.

The body stays as it is, both branches included, so nothing changes in meaning or performance. The function's name and linkage don't change, so nothing outside the file is affected. Its callers, probably `render_blit` and the damage code, come after the first block, so they still see it declared before use. There's no new behaviour for a test to check. The existing blit and damage tests should simply pass, and a build with and without the wasm SIMD flag should still compile.